Two places that work with FLASH image parameters each keep their own copy of the rule for how many bytes a parameter's value takes. One is the change-list code, the other is the code that builds the list of entry references. The copies can drift apart, for example when a new parameter kind is added. I want a single shared rule, so that size calculations stay consistent everywhere.

Today the change-list code has a local valueSize that switches on entry.kind. Text and buffered text use entry.size, uint8 is 1, int16 and uint16 are 2, and anything else is 0. The entry-reference list in another file has widthOf, which is identical except for the name. imageChanges uses the size to bounds-check the offset against FLASH_IMAGE_SIZE and to memcmp the two images. paramEntries stores it in each ParamEntryRef. If a new kind gets handled in one copy but not the other, change detection and the entry list will disagree about widths.

I'll declare paramValueSize at the end of ParamTables.h, after shellTables, and include <cstddef> there for size_t. Both call sites then use it, and ChangeList includes ParamTables.h directly. The definition has to go into the file that implements the table functions, which I still need to find. I'll keep the fallthrough return of 0 for unknown kinds. A test should check each kind's size, and that imageChanges still reports a changed text field across its whole declared size.